Today .ie, .fi and .tm.hu default to a cached "domains taken" list, and .ac defaults to a web page. Their registries answer whois directly, so lookups should ask those servers by default and recognise each one's "not registered" wording. The cached list stays available as a choice.

This test pins each TLD's default server and the phrase that marks a name as free. Right now .ie, .tm.hu and .fi expect the "Cache Domains Taken List" entry with "No Match". The .ac row is named "ac, later copy" and expects an http whois page with "is available". The cause is the server table's ordering: for these TLDs the cache line, or the later http line, comes first. The server table itself has to change. I will put each registry's whois server first for these TLDs. I will keep the cache line in each row rather than delete it, so users can still pick it. Because of that, the per-kind totals and the .ac and biz row expectations elsewhere probably move as well.

Here I replace the expectations with each registry's whois server and the exact text it returns for a missing name: "not found" for .ie, "No match" for .tm.hu, and "Domain Not Found" for .ac and .fi. Case and wording matter, because the verdict comes from matching this text. The .ac row loses its "later copy" label, since the whois server now leads. .mc probably changes the same way, but it has no row here, so another test has to cover it.